Downloads can be ended today only by closing, and closing also keeps any later pass from starting. Users need a "Stop downloads" action that ends the running pass and leaves the list ready to resume. The file in progress should go back to pending rather than be marked failed or done. Its partial file should stay on disk, and its row should have shown real progress beforehand. Starting downloads again afterwards must work. Without this, the only way to pause a long batch is to close, which makes a later start impossible.

The runner already has a close path, and the existing shutdown test pins it down: closing stops the file, keeps its part, and refuses new passes. That refusal is right for teardown but wrong for a user's stop. The session's new StopDownloads forwards to the runner's StopPasses, so the runner needs a stop that ends the pass the same way but does not put the runner into its closing state. Reusing the close path and then clearing a flag would be fragile, so I want a distinct stop whose only difference from closing is that StartPass still succeeds afterwards.

This file is the runner's tests, so I am adding a test that drives the stop against a scripted server. The server answers HEAD with a 200000-byte length and GET with a 206 of the whole range, sent slowly in 4000-byte chunks with a 20ms delay, so the download is certainly mid-file when I stop it. Before stopping, I wait until the row shows downloading, received at least 20000 and expected 200000. That proves progress reached the row and that the stop interrupts a live transfer.

After StopPasses the test checks several things. No pass is running and the progress timer is disabled. After the dispatcher drains pending work, the row is rowPending and no longer downloading. The file on disk is non-empty but shorter than the body, so the part is kept. Finally StartPass returns true, which separates this from closing. The test then resets the runner before stopping the server and removing the temp folder, so the new pass is torn down cleanly.